The Form1 and run-log test files have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over these tests gets unrelated layout churn mixed in with their real edits, which makes review noisier. These tests should be brought in line with the formatter's output so that reformatting them changes nothing. No test's meaning, expected values or coverage should change. This is a layout-only cleanup.

The Form1 tests build fake shop data and check what the form does. GoodShop puts a SOCIETÀ table and an inizio table into the fake table store, Catalogue fills codean and listi01, and several tests compare recorded call lists against literal Lines vectors. The logic is fine. The problem is layout. Some lines are too long: the utenti table literal in NoUtentiRowIsNoFailure, and the expected ShowMessage call list in AMissingCompanyDatabaseShowsAMessageAndStops. Other statements are broken at points the formatter would not pick. Examples are the MemoryTable initialisers in GoodShop and Catalogue, and the FTP call list in ThePublicationExportsThenUploadsToTheActivitysDirectory. The run-log tests have the same issue in their expected-lines vectors.

The cause is simply hand-wrapping that never went through the formatter. The wrapping looks like it targets a 100-column limit. Because of that, running the formatter on any of these files produces hunks unrelated to whatever is being edited. The fix is to run the project's formatter over both test files and accept its output exactly, rather than nudging lines by hand. Hand-tuning would just recreate the drift: a human picking break points will keep disagreeing with the formatter's penalty choices. One case shows this well. The listi01 column list fits on one line once the line breaks after the constructor's opening brace, and the formatter prefers that layout to splitting the list. Likewise, the FTP expectation is better packed several calls per line inside the parenthesised Lines than one call per line. I won't fight those choices, and I won't add formatter-off comments, because the layouts it picks read fine.

The things to watch are the string literals, since they are the expected values. Every literal has to stay byte-identical. The formatter only moves tokens between lines, and none of these literals are long enough to tempt it into splitting one. I will still check that nothing gets split into adjacent concatenated pieces. The Windows paths with doubled backslashes are one concern, for example "C:\\orbis\\articoli.csv" and "d:\\nodo\\orbis.mdb". So is the accented table name SOCIETÀ. The trailing spaces inside "DB OK  " and inside the ShowMessage text before the closing parenthesis must also survive untouched. Trailing-whitespace trimming only affects line ends, not string contents, so this should be fine.

The extra parentheses around the Lines{...} and std::vector<std::string>{...} arguments in EXPECT_EQ have to stay. Without them the commas inside the braced list would split the macro arguments. The formatter keeps them, but I'll confirm it.

Beyond these two test files, other files in the project may carry the same drift. They probably deserve the same pass, but each needs its own look rather than a blanket assumption. I'm not changing any production code, fixtures or test names here.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same test names and the same expectations. A second run of the formatter over these files should then produce no changes, which shows they are now stable under it.